The URL creation dialog builds a numbered series of URLs from a prefix, a from/to range, a digit count and a suffix. The user has to guess where the numbering ends. If the guess is too high, the list fills with URLs that do not exist. If it is too low, files are missed. The dialog should be able to ask the server, starting from the "from" number, how far the numbers run, and then put that range into from/to. It should show progress and let the user stop the search. It should also say plainly when no range can be found and why, and make clear that gaps in the middle go unnoticed.

CUrlCreateDialog is built today from the remembered generator values and the clipboard text, and nothing else. Its range group box lays out one horizontal row: from, "から", to, the digits combo, "桁", then a stretch. The only actions are Try, which fills the test list, and Create, which validates through ValidateGenerator, stores from/to in remembered_ and accepts. The dialog has no path to the network, so it cannot learn which numbers exist, and the user fills in both ends by hand.

The probing itself should not live in the dialog. The caller already has the settings (timeouts, proxy and so on), so I'll pass in an IRangeProber pointer with Start(pattern, progress, finished) and Cancel(). The dialog only reacts to callbacks. This keeps the dialog testable with a fake prober that answers when the test says so. It also means the dialog never blocks, because the progress and finished callbacks arrive later. The command-dialog adapter changes to take an IRangeProber& and pass its address along. CDialogCommands::CreateUrls builds one from the current settings through MakeRangeProber and keeps it in a unique_ptr for as long as the dialog is open. A null prober is still allowed, and in that case the button is disabled.

For the layout, the range box becomes a vertical column. The existing row goes on top, with the new "範囲を調べる" button after the stretch, and a status label goes below it. The button's tooltip and What's This text explain that the search starts from the "から" URL and cannot see missing numbers in the middle. The button gets setAutoDefault(false) so that Enter doesn't start a probe. Because it is created after digits_ and before suffix_, the tab order becomes prefix, from, to, digits, probe, suffix, and the existing tab-order test has to expect that.

Probe() runs the same ValidateGenerator as Create and sends a failure message through sink_. If validation passes, it starts from the lower of from and to, so a reversed range still works. It stores the pattern in probed_ and relies on that stored copy, because a later StartMissing or Stopped message has to show the URL that was actually probed, not whatever is in the fields by then. While the probe runs, SetProbing disables prefix, from, to, digits, suffix, Try and OK, because the numbers it fills in belong to the pattern it was started with. It also turns the button into "中止". Pressing the button again cancels the probe and clears the status.

ProbeFinished switches on RangeProbeEnd. Found writes first and last into the fields, reports the request count and calls Try, so the user sees the list but nothing is added yet. StartMissing names the start URL. AllAlike says the server answers the same for numbers that do not exist. Stopped shows StatusText(result.stop) and the URL it stopped at. Cancelled clears the status. An unfinished probe must not call back into a destroyed dialog. So both the destructor and an overridden reject(), which covers Cancel and Escape, call CancelProbe. CancelProbe only talks to the prober while probing_ is true, which also makes the null-prober case harmless.

The tests need a fake prober that records the started patterns and counts cancels. They should check that a probe over 120 down to 1 starts at 1 with prefix, digits and suffix parsed from the clipboard text. They should check that the controls are disabled while it runs, that the progress text reads "調べています... 7 回目", and that Found fills from/to and the test list while adding no URLs. They should also cover every failure message, cancelling by clicking the button again, and cancelling through reject and through destruction.